The viewer has no keyboard transport and no way to save the frame on screen. Users want Space, arrow keys, comma, period and Home to control playback. They want S or a Setup menu entry to save a snapshot, with the status bar saying where it was saved or that it failed, in English and Japanese.

This file is the catalogue of text keys. Each key is an inline constexpr char holding a dotted name like "Viewer.Repair.Failed.Caption", and the list currently ends with the repair captions. The snapshot feature needs three new texts: the Setup menu caption, a "saved" status line and a "failed" status line. So I add three keys here at the end of the namespace: "Menu.Snapshot.Caption", "Viewer.SnapshotSaved.Caption" and "Viewer.SnapshotFailed.Caption". Appending keeps the existing order, and the texts command lists keys in catalogue order. I use a Menu. prefix for the menu entry and Viewer. for the status texts, the same way the existing names are split.

Other places need updating as well. The text table gets English and Japanese rows for the three keys. The menu caption uses the mnemonic "(&P)", which probably avoids clashing with Alt+S for Setup. The test that lists every key in catalogue order must gain the three names after the repair ones. The keyboard classification and the hookup that takes the snapshot live in other files.